The convert command tests write the same one-rectangle design file by hand in two places. That file is a filled white shape layer, and each copy opens a file, writes a long raw JSON string and closes it, with only the corner coordinates differing. The duplication makes the tests harder to read. It also means any change to the design format has to be made twice. I want each test to say only where its white box goes, and the tests should still check exactly what they check today.

Today two tests in the ConvertCommand fixture each build a design file inline. TheDesignsLayersAreDrawnAndTheRestIsKept writes box.json with a shape of ShapeKind 2 between [40, 40] and [120, 100]. ATurnedClipIsConvertedUprightWithTheWatermarkOnTheShownPicture writes corner.json with the same structure between [190, 10] and [230, 50]. Both use white stroke and fill with Filled true. The JSON literals are identical apart from those four numbers. The fixture already has a Profile helper that writes a profile file under dir_ and returns its path, so a matching helper for the design is the natural shape.

I will add a fixture method that takes two QPoint corners in frame pixels. It writes the rectangle design to box.json under dir_ and returns the path. The coordinates go into the template through QString::arg, then the result is converted to UTF-8. I use a QString raw literal rather than a QByteArray for this, because the placeholders need arg, and the literal has no characters that arg could misread. The turned-clip test will now write box.json instead of corner.json. Nothing reads the file by name except through the returned path, so that should not matter. Each test writes only one design, so sharing the name causes no clash.

On error handling, the existing code uses ASSERT_TRUE on open, and that cannot be used in a function that returns a QString, so the helper uses EXPECT_TRUE instead. A failed open still marks the test as failed, and the run will then fail further on. The explicit close goes away because the QFile is closed when it is destroyed at the end of the helper, before the returned path is used. The comment in the turned-clip test about the box sitting in the top right of a 240x320 picture stays next to the call, since it explains the chosen corners.

In a related cleanup in the shared test header, the repeated little-endian 16-bit writer in the GIF builders becomes a single AppendU16 helper, and the huge-GIF test uses it too. No test behaviour should change. The two convert tests must still pass with the same exit codes and the same pixel checks. That confirms the generated JSON draws the same boxes as what was written by hand, even though its indentation differs.